Labels can't yet be printed, previewed or saved as PDF the way reports can. Today the report window alone knows how to find the current printer, fall back to the PDF page for a preview when no printer is installed, and ask for a PDF file name, adding ".pdf" and keeping the working directory. Label printing needs exactly the same behaviour, so a label sheet previews and exports like a report does. It should behave identically for both and should not drift apart, because the tables are opened by paths relative to the start-up directory.

Right now the report form holds three pieces of printing logic inside its slots and an anonymous namespace. `newCurrentPrinter` is file-local and builds a high-resolution QPrinter from the current printer info, returning nullptr when there is none. `mPreviewClick` creates that printer, or, without one, a PDF-format QPrinter set to `FallbackPdfPage()`'s resolution and page layout, and then runs a QPrintPreviewDialog named "PrintPreview" through `base::dialogs().showModal`. `Pdf1Click` saves `QDir::currentPath()`, asks for a file through `base::dialogs().saveFile` with the document name plus ".pdf", restores the directory, and appends ".pdf" when the chosen name has no suffix.

Label printing has to do all of the same things. Copying the code into the label form would give two fallback paths and two directory-restoring file dialogs that can drift apart. The directory restore is there because the tables are opened by names relative to the start-up directory, and a label export that forgets it would break later table opens. So I'll move the printer getter out of the anonymous namespace, rename it `NewCurrentPrinter`, and add `ShowPrintPreview(parent, paint)` and `AskPdfFile(caption, proposed)` next to it. All three get declared in the header with a comment saying they serve reports and labels together. The anonymous namespace closes before them and reopens for `QtPrinterMetrics`, which stays private and now calls the renamed function.

`ShowPrintPreview` takes a `std::function<void(QPrinter*)>` and connects it straight to `paintRequested`. The connection context becomes the preview dialog, not `this`, because the helper has no QObject of its own. The dialog is a local that lives only during the modal run, so that context is fine. The report's preview becomes a one-line call passing the same `PrintLines` lambda. `AskPdfFile` returns an empty string on cancel, and `Pdf1Click` keeps its early return on that. The suffix check now sits behind a non-empty guard inside the helper, since it runs before the caller sees the result. `mPrintClick` keeps its "print to PDF instead?" prompt and only switches to the new name.

On the PDF-writing side, `WritePdf` is hard-wired to `PrintLines` and `DocumentName()`. Labels need the same writer setup (`SetupPdfPage`, title) with a different painter, so the render unit gets `WritePdfPages(fileName, title, paint)`. `WritePdf` becomes a thin wrapper over it, so report PDFs keep their title and page. The header needs `<functional>` and `<memory>` for the new signatures.

Edge cases: with no printer, the preview must still lay out on the PDF fallback page, matching what the metrics seam used for pagination. A typed name with an extension other than ".pdf" is left alone, as it is today. The cwd restore has to happen whether or not the user cancels, and doing it right after `saveFile` covers both cases.

For tests, the label sheet should open in the print preview from the main window's customer-groups path without any messages being raised, and the result can be captured as a gallery image. At tool level, a labels PDF of the demo's twelve customers on the "Sheet 3 x 10" stock should show one sheet with four rows of three names in order. The error cases should also be pinned: an unknown stock, a bad `--job`, groups without `--groups`, and customer numbers that match no customer. The existing report PDF test should keep passing unchanged, which confirms the `WritePdf` wrapper.